The compression benchmark takes only a numeric zlib level, so there is no way to measure the named "Sikistirma Duzeyi" settings (dengeli, hizli, siki) that users pick. In particular the fast ISA-L path cannot be timed. It should also accept those words.

Today bench_compress reads LEVEL with a3.toInt() and defaults to 5. That covers zlib levels only. The program now has a CompressionLevel setting whose hizli value switches CompressOptions.fast to ISA-L's deflate. A bare number can never reach that path, so the benchmark can't reproduce what a backup run at "hizli" actually does. My plan is to keep the numeric parse and then try parseCompressionLevel on the same argument. I use a.value(3) so that a missing argument gives an empty string instead of an index failure. When the word matches, zlibLevelOf supplies the level, and fast is set only for Hizli. I'm not replacing the numeric form, because plain zlib levels are still useful to compare against.

There are edge cases. A number like "9" probably doesn't parse as a word, so it keeps its numeric meaning. An unknown word still falls through to toInt() and gives 0, same as now. The usage comment needs a line about the words. A quick check should confirm that "hizli" sets fast, and that "siki" gives the same level as 9.